The GeoTIFF test fixture writer produces files in the "bands by position" layout whose longitude offsets are still positive west. Readers such as PROJ take bands read by position as positive east, so those files mean something different from what the fixture intends. The writer should follow that convention so the fixtures agree with PROJ.

Right now WriteGeoTiff picks the longitude sign from layout.lonPositiveWest alone. It writes lonWest when the flag is set and negates it otherwise. When describeBands is false there are no DESCRIPTION items to name the bands or their sign, so a reader takes band order and positive east. Because lonPositiveWest defaults to true, a positional layout writes positive-west values that any such reader mis-signs. The current "bands by position" case clears the type too, and that probably hides the problem somewhere. A typed positional file read by PROJ would show it.

I'll write positive west only when the flag is set and bands are also described. Otherwise I negate. I'll fix it at the writer, not by requiring each test case to also clear lonPositiveWest, so a positional layout can never yield a file that means something else. The TiffLayout comment should say positional bands are written positive east. A test should cover a typed positional layout and check that our reader and PROJ agree across many points.